The room-heater controller that the demo, the tests and the benchmark share builds all of its variables and terms in C++. None of them ever touches the definition-language parser, even though it can now read variables and build the built-in shapes. I want the controller to be built from definition text instead, with a bundled definition that describes the same three variables. Callers can then pass text or load a file. A definition that does not read, or that lacks a variable or term the nine rules need, should fail with a clear exception.

Today the default constructor turns off auto terms, takes the point count from `GetNumFunctionValues`, and builds everything directly. It creates "error", "rate" and "power" through the private `AddVariable`, which sets maximum before minimum. It fills each term with `CreateCurveValues`, `CreateTriangleFunctionValues` or `CreatePIFunctionValues`. It then widens every term with `SpanRange` and wires the nine rules from the local set pointers. This works, but it means the parser is never exercised by the one class that the demo, tests and benchmark all run.

I'll give the constructor a required `Definition` string and make it explicit. It keeps `SetAutoTerms(false)`, since the terms are the definition's own. It creates a `TKelFuzzyLogicParser`, links it both ways (`SetFuzzyLogic` on the parser, `SetParser` on the logic), and calls `ParseFuzzyLogic(Definition, nullptr)`, where nullptr means UTF-8. That mirrors the setup the parser test fixture uses. I could keep the hand-built constructor and add a second, parsed one. That would split the demo, tests and benchmark across two controllers, which defeats the point of the class, so I replace it outright.

After parsing, the constructor looks up the three variables by name and builds each rule with a small lambda that resolves the term names through `GetItemByName`. The constructor's comment promises `EFzyException` when a variable or term is missing. That depends on `GetItemByName` raising rather than returning null, so I still need to confirm it does. Otherwise a missing name would leave a null pointer inside `FRules` or get dereferenced on the spot. A parse failure propagates as `EFzyParseException` from the parser, except errors of the set and variable setters themselves (a reserved term name, too many points at one X), which propagate as they are. One caveat: what was read before a failure stays in the logic component, but since the constructor throws, the controller is never usable anyway. `SpanRange` still runs over every term of every variable. It matters even more now, because parsed shapes may not reach the ends of their variable's range.

The parser becomes a member owned through a `unique_ptr`, declared after the two fact sets, so it is destroyed before them. The link runs both ways and whichever side goes first clears the other's, so destruction order does not break anything. I'll still note this in a comment. `AddVariable` goes away, and the `fstream` and `sstream` includes come in for a static helper that reads a whole definition file in binary mode and throws `EConvertError` when the file cannot be opened. That lets the demo and the benchmark load the bundled definition without duplicating file handling.

Elsewhere, every construction site in the demo, the tests and the benchmark now has to pass text, since there is no default constructor. The bundled heater definition has to describe the same ranges, units and shapes as the old code: error -10..10 K, rate -2..2 K/min and power 0..100 %, with the same Z, S, triangle and PI terms. The header comment now names that file rather than listing the ranges. Whether the parser's "tri", "pi", "s" and "z" produce exactly the same point lists as the direct `Create*` calls still needs checking.

Tests should pin down several things. A controller built from the bundled file gives the same power as before for a spread of error and rate pairs, corners included. `GetRules` resolves all nine rules to non-null terms of the right variables. Text with a syntax error raises `EFzyParseException`, and a definition missing "power" or a term such as "medium" raises `EFzyException`. Reading a nonexistent path raises `EConvertError`. The existing check that repeated `Evaluate` calls keep memory steady should keep passing with the parsed controller.